Undo should give the keyboard focus back to whatever control had it when the undone action began. That control may be a text field in the training row, a field in the unseen row, or a command button. Today, after pressing Positive the focus sits on the first training field, and undoing the press probably leaves it there. The user then has to find their place again by hand.

The undo history is also capped. Once more actions are recorded than can be undone, the oldest ones should be dropped cleanly, together with the checkpoints they depend on. The most recent actions must still undo correctly.

The form records actions so they can be undone, with checkpoints of state along the way. After a Positive press the focus moves to Text1_1, which the new test asserts. What I need is for an undo to put the focus back on the control that held it when the action started. The cleanest way is probably to capture the focused control name when an action begins and store it with the history entry. Reading the focus back at undo time, or deriving it from the field an action touched, would be wrong. A button press like Positive touches no single field, and the focus may be on a button such as Command3. Redo has to keep working after the focus is restored, so the test redoes each time to keep the history consistent across iterations.

The history also has a limit of 32766 undoable actions. The existing test only filled exactly that many after its earlier actions, so it barely exercised what happens past the cap. I want the oldest entries dropped when the limit is exceeded. Any checkpoint that only those dropped entries reach must go with them, or the history will hold checkpoints that nothing can restore to. The edge case is the boundary: after 32766 + 130 fills, undoing everything should stop after 32766 steps. The unseen row should then show the fill numbered 129, the last one that was trimmed away.

The tests should pin down two things. The first is the exact undo count and resulting row after overflowing the history. The second is the focus both after the press and after undo, for a training field, an unseen field and a button.